When the process runs under a memory limit, building or refreshing an in-memory column or block map for a searched field can fail to get its memory, and today nothing handles that. Searches should keep working when this happens. A column that cannot be held should give way to its lighter block map. A map that cannot be held should be dropped, and that field searched without help while the database stays open. The user should get a message saying so.

ColumnCache builds a TextColumn or a BlockMap for each table.field in slices while the loop is idle, and brings it up to date through readChanges. A field past the size limit is listed in m_tooLarge and gets only a map. Nothing catches std::bad_alloc in buildStep or readChanges, so running out of memory there is not handled. I'll catch std::bad_alloc around those calls in column(), blocks() and buildColumn(). Each catch goes to one private outOfMemory(table, field, map). For a column it erases the column, marks the field too large so it falls back to a map, and asks for that map with wantMap. For a map it erases the map and records the key in a new m_noMemory list. column() and blocks() then return nullptr for those keys, so the search runs without them.

outOfMemory takes the table and field by value, because the object they come from is being erased. buildColumn also sets complete to true so the idle build stops on that column. I'll add a buildMapStep declaration for the map side of the build; it probably needs the same catch. A test should pin down both fallbacks: column to map, map to nothing. It should also check that the Result message names the field.